The screenshot tour does not photograph any of the new analysis features. The manual needs pictures, in English and German, of:

- the figures panel beside a capture,
- the dialog that derives a channel from two others,
- a spectrum checked against IEEE 519 limits,
- the filter-effectiveness dialog.

Today these have to be staged and grabbed by hand, and they go stale with every UI change. The tour should produce them from a realistic three-phase capture with a derived load current.

Separately, the tour assembles the FFT dialog's input itself, copying logic the single-measurement view already has. Any field the view adds later, such as name, unit or precision, gets missed. That duplication should go.

Today the single-measurement part of the tour photographs the capture and then opens a spectrum of the first channel. It builds a `CDlgFft::Input` by hand: mains frequency, the trigger's divider, the chart colour, the parameter id, the x samples from `single->Data().X` and the y samples copied out of `single->Data().Column(0)`. That mirrors what the view's FFT handler does. Now that the view exposes `FftInput(channel, mainsHz)`, which also fills in the channel name, unit and precision and returns a bare input for an out-of-range channel, the tour should simply call it. The dialog is then built with only the frame as parent, matching the dialog's current constructor.

The larger need is the new pictures. I'll put them in a separate helper in the anonymous namespace, `PhotographAnalysis`, called just before the frame closes. That keeps `PhotographMeasurements` readable. Per the helper's comment, the capture covers the three phases' mains voltages and currents plus the filter current of L1.
- I trigger on 183 with no delay, clear all channel slots, and fill seven of them with 183, 184, 185, 180, 181, 182 and 186.
- I start the run and pump events until the document is no longer running, has seven channels and the seventh has values, or until a 20-second deadline passes.
- The first three axes are set to 1.

For the load current I parse a derived channel `9001=diff(180,186)` in amperes. Its name goes through `Tx` so the German run gets a German title. I set it on the view and wait 500 ms so the figures panel catches up before grabbing the whole frame.

I'd rather reuse the real widgets than fake anything, so each picture comes from the actual dialog.
- **Derived-channel dialog:** I give it a callback that ignores the result, so nothing changes the document. I set the operation combo to index 2 and the sources to 183 and 180 via `findData`. The name is typed per language ("Instantaneous power L1" / "Momentanleistung L1"); that string is literal and does not go through `Tx`.
- **Spectrum:** it uses channel index 7, the derived load current after the seven measured ones. The limit chooser is set to `ieee519`, ratio "20-50", demand current 160 A, logarithmic scale, and the cursor on bin 4*5, probably the fifth harmonic.
- **Effectiveness dialog:** it gets the result of `AnalyseMeasurement` over the document and its derived channels, mirroring `OnEffectiveness` in the view.

The edge cases are about not writing bad pictures.
- If the spectrum status isn't `kOk`, the FFT shot is skipped.
- If the analysis yields no effectiveness entries, that shot is skipped too. Unlike the view, the tour shows no message in that case.
- If the deadline expires, the tour carries on with whatever arrived; the later guards limit the damage.
- At the end I clear the derived channels so the view doesn't carry the synthetic channel into later steps.

Other code has to line up with this. The helper needs headers for the derived-channel and effectiveness dialogs, the limit chooser, `DocumentDerived`, `ReportAnalysis`, `UiText`, and Qt's combo and spin boxes. The dialogs must expose their combos and line edit (`Operation`, `SourceA`, `SourceB`, `Name`), and the FFT dialog must expose `Limits()` and `SetCursorBin`. I should confirm each of these exists with the signatures I'm calling.

A check should pin down these things:
- A tour run against a connected device writes `figures-`, `derived-`, `fft-limits-` and `effectiveness-` images for each language.
- The derived channel is gone from the view afterwards.
- The existing spectrum shot of L1 still matches what the view's own FFT command shows, now including the name and unit that `FftInput` supplies.